The main window now carries a strip of tabs under the location box, but the test harness that wraps the window still finds only the location box, tree and list. Tests and the soak cannot reach the tabs, and a window built without them would go unnoticed. The wrapper should find the tabs too.

The MainWindow constructor walks the form's controls and uses dynamic_cast to pick out the TShellComboBox, TShellTreeView and TShellListView. It throws a runtime_error when any of the three is missing. TForm1::FormCreate now also makes a TShellTabs, parents it after the combo box, aligns it top, and hands it the tree and list panes. The wrapper's header has gained a tabs member. Nothing in the constructor fills that member yet, so it stays nullptr.

I'll add a fourth cast in the same loop. I'll also make a missing tabs control fail the same check as the panes, so the members stay uniform and a test never has to guard against null. The error message should say "or its tabs", since the tabs are not a pane. Tests should pin down that tabs is found and non-null after construction. They should also check that tabs and panes are wired, which SetPanes probably handles.